The app's interface is in Chinese, but Qt's own built-in texts, such as file dialog buttons and the text field context menus, still appear in English. They should show in Chinese wherever the installed Qt ships translations, so the whole window reads in one language.

Right now applyTo sets the default locale to the Chinese one from localeFor, then sets the display name, the theme font and the Basic style. Setting a locale does not translate anything, and no translator is installed, so every Qt-provided string falls back to English. I will add a static installToolkitTranslations that takes a QCoreApplication, declared here with a forward declaration, and call it from applyTo. Because it is static and only needs the core application, a test can call it without the full setup. It loads the "qt" catalogue from Qt's translations path for the same locale. That catalogue pulls in every module's texts, which is better than listing qtbase or qtdeclarative one by one.

If the files are missing, loading fails. Then the translator is deleted and nothing breaks. The Chinese catalogue still leaves the FileDialog "Filter" and "File name" strings in English, so I will install a small translator subclass for just those two, parented to the app. A test should check that those two strings translate under the FileDialog context and that a failed load does not throw.